Closing a serial port should never freeze the window, on any platform. Today that only holds on POSIX. On Windows, closing waits on the window's thread for up to two seconds while output that was sent drains, and the window cannot paint during that time. There is also no way to build the serial control without the POSIX terminal code. Wanted: on every platform, and in a portable build that relies only on QSerialPort, closing returns at once, bytes already sent still go out, and reopening the same device waits until they have.

Today `QtSerialControl` owns its `QSerialPort` by value. On POSIX, a close hands the unsent output to `SerialDrain`, which finishes it on its own thread from a duplicate descriptor. Elsewhere the close itself waits, bounded by `kDrainMs`, and it does so on the window's thread. The header comment already promises that closing never waits on that thread, but only the POSIX path keeps the promise. `kDrainSlackMs` is documented as applying to POSIX alone.

Without a portable descriptor, the option I have is to keep the `QSerialPort` object itself open after the close and let it finish its output. That means the control can no longer hold the port by value. I make `m_port` a `std::unique_ptr<QSerialPort>`. A close gives the old object to `QtSerialDrain`, and `attachPort()` creates and wires a fresh one. The constructor calls `attachPort()` too, so there is a single place where `readyRead`, `errorOccurred` and `bytesWritten` get connected. Every use of `m_port` becomes a pointer access, and `serialPort()` returns `*m_port`.

The handover must also stop the old port's signals from reaching the control. Whether that disconnect belongs in `close()` or in `QtSerialDrain` still needs a look. The destructor disconnects whatever port is current after `close()`. The same split is used in `NativeLine`: POSIX-native code is guarded by a new `QUORVANE_POSIX_SERIAL` or `QUORVANE_TERMIOS` macro, and the portable build falls back to the Qt path. On that path, `mayReadAndWrite` uses `QFileInfo`, and a device that does not exist is not refused there. The termios test is skipped when `QUORVANE_TERMIOS` is absent.

`QSerialPort` cannot tell me when bytes have actually left the wire; `bytesWritten` only means they were handed to the driver. So I reckon the time in `m_lineFreeAt`. On each `bytesWritten`, the new bytes start after whatever is still in flight, or now if that is later. Each takes `bitsPerCharacter()` bit times at the baud rate. The baud rate is clamped to at least 1 so a zero value cannot divide. The drain then allows that reckoned time plus `kDrainSlackMs`, which now applies on every platform; the POSIX-only wording goes and `kDrainMs` is removed.

Tests should pin down the following. A close with output pending returns without blocking. `portOpen()` is false right afterwards, and `serialPort()` refers to a fresh port. Reopening the same device waits until the earlier drain reports that it is no longer busy. A baud rate of zero produces no crash in the reckoning.